When two copies of the game run from the same folder and finish games at nearly the same moment, points can go missing from the saved totals, and games can go missing from the trend graph. Each copy reads the totals, adds its points and writes them back with nothing keeping the other copy out in between. A failed write also loses the points for good. Running totals and the trend should stay exact however the copies' game ends overlap. A copy that hangs must delay the others only briefly. A score reset should survive failed writes in the same way.

Today GameOver adds the cube value to g_RunScore and reloads the Human and Computer keys from the profile. It adds the points to g_Score[winner] and then writes each key in its own WriteKey call. If the window is closing it returns at that point. Otherwise it opens the statistics dialog, and the dialog's Open is what appends the game to the trend file. So a game end makes three separate file updates (two keys and the trend), none of them ordered against another copy in the same folder. Copy A can reload, copy B can reload, and whichever writes last wipes out the other's points. The trend file has the same read-modify-write race. There is also a quieter loss: if WriteKey fails, the next game end's reload overwrites g_Score with the file's stale value, and the earlier points are gone.

I'll put the whole sequence (reload both totals, add, write both, add the trend entry) under a FolderLock on the profile's folder, taken through a LockScores helper. The wait is 500 ms. Another copy's step takes milliseconds, so only a copy that hangs while holding the lock would ever hit that limit, and then this copy carries on without the lock rather than freezing the end of a game. To make that one step, the trend update has to move out of the statistics dialog and into the game end. It comes in as an addToTrend callback in TremaWndServices, so the window logic stays free of dialog code, and it does nothing when the callback is empty. It is skipped when closing, which matches today: closing returns before the dialog, so no trend entry is made then. Both totals go out in a single WriteKeys call, so a half-written pair can't happen.

For failed writes I keep m_unwritten, a 64-bit per-side record of the changes this copy has made that the file hasn't taken yet. Before the reload I subtract it from g_Score. That way, if the file holds no key and ReloadKey leaves the value alone, what remains is the total as this copy last knew it. After the reload I add this game's points to m_unwritten and add it back onto g_Score. WriteTotals clears m_unwritten only on success. The sums are clamped to the range from 0 to INT_MAX so nothing wraps. The run score keeps its existing saturation at INT_MAX.

OnResetScore needs the same treatment. Under the lock it records minus the current totals in m_unwritten and zeroes them, then calls WriteTotals. A failed reset still takes effect at the next game end.

Tests should run two processes ending games at the same moment many times and check that the stored totals and the trend record match the exact sums. They should also check that a copy holding the lock forever only delays a game end. For the store, several keys written in one rewrite should match the one-by-one result, and one refused key should mean nothing is written. The statistics dialog test should now expect Open to leave the trend untouched.